When a tooth's crown boundary doesn't close and the cut would run past the crown, the tooth reference page shows no specific explanation. Users need a clear message for this case, naming the tooth and telling them how to redo the side points, like the other crown failures already do.

The crown-check messages live in the toothref namespace as format strings, such as kClicksTooFarText, kClickOnGumText and kNoCrownText. ToothReferencePage::CrownCheckText switches on ztseg::CrownStatus and fills these strings in with snprintf. The segmentation side now reports a ztseg::CrownStatus::OpenLine result for a boundary that doesn't close. Nothing handles that case yet, so I'm adding kOpenLineText, placed just before kNoCrownText. Its remedy matches the existing "select the tooth, clear, re-click at the contact points" wording. Like kNoCrownText, it takes the tooth name twice. No distance or point index seems to matter here.

The OpenLine case in CrownCheckText has to pass exactly two strings, to match the two %s. A test should build a CrownCheck with OpenLine status and check that the result contains the tooth label twice. It should also check that the result fits in the fixed buffer, since these Chinese strings take several bytes per character.